Several metadata and image-container sources each keep a private copy of the same big- and little-endian byte read/write helpers. The box-writing code here still carries its own big-endian 32-bit writer. It should use the project's one shared byte helper so the duplicates can go and every file writes bytes the same way.

Today this file defines its own PutBig32 in the anonymous namespace. It takes a uint64_t and pushes the low four bytes most-significant first. PutBox uses it to write the 32-bit size. For a box too large for 32 bits, it also writes the size marker 1 and then the high and low halves of size + 8. The other container and maker-note code is moving to the shared Append32 with an explicit byte order, and this file should match. I'll include metadata/TiffBytes.h and drop PutBig32.

The one real difference is the parameter type. The old helper took uint64_t and quietly used only the low 32 bits, while Append32 takes a uint32_t. I'll cast each value explicitly. That is harmless because the small branch only runs when size is at most 0xFFFFFFFF, and the large branch already splits the value into its high and low halves. The bytes written should not change. A test should build a small box and check the exact big-endian size bytes and type. It should also check the 64-bit form's 1 marker and the split size halves, if a large size can be faked.